The HID device controller has no implementation yet: its source is an empty placeholder, so nothing can enumerate HID interfaces, follow plug and unplug notifications, or hand devices out to callers. It should keep a live list of devices on top of the platform interface, report arrivals, removals and list changes through the events users hook up (OnArrival, OnRemoval, OnDeviceChange, OnDeviceUnplug, OnEnumerate), and support checking devices out by index. It must behave correctly under the simulated platform: device handles released after use, no lost notifications, and no crashes when handlers throw or change the list.

Right now the controller source holds only a placeholder, so neither the device object nor the controller does anything. The header and the platform abstraction already define what both need. The simulated platform shows how notifications arrive: every plug or unplug posts a change callback into the event loop, and every plug gets a fresh instance key. So the controller has to rebuild its picture of the bus on every notification and compare by instance key.

For the device, the constructor opens the path read-write and falls back to read-only. It reads attributes, closes the handle again, and throws EControllerError if the device cannot be opened or identified. During enumeration that exception just means the interface gets no entry. After that, handles are opened lazily. EnsureOpen opens only while the device is accessible, applies NumInputBuffers if it was set, and reads back the real value. QueryCaps fetches the preparsed data once and then closes the handle, so later calls to GetCaps reuse the cached bytes. Unplug closes handles, marks the device unplugged, and moves the unplug handler out before calling it, so it fires at most once even if the handler re-enters.

For the controller, I build a fresh present list and then walk the old list backwards. Any entry that is no longer plugged in or no longer present is unplugged and reported through OnRemoval. It is erased only when it is not checked out, and only if it still sits at that index, because the handler may have touched the list. Checked-out devices stay listed as unplugged, so the caller's pointer stays valid until check-in. Present entries whose instance is already known are discarded. The rest are appended and reported through OnArrival. Recount then fixes the tallies, and OnDeviceChange fires when something changed. The first pass, posted from the constructor with parameter -1, always counts as changed, so users get an initial event.

Re-entrancy and lifetime drive most of the design. A plain bool for inChange_ would stay set forever if a handler threw, and every later notification would be dropped. A small RAII scope clears it reliably, and the same scope covers inHandler_ around arrival and removal handlers. Posted callbacks and the platform change callback can outlive the controller, so they capture a shared alive flag instead of trusting `this` alone. The destructor clears OnDeviceChange, OnDeviceUnplug and OnEnumerate, clears that flag, detaches the change callback, detaches each device from the controller, and unplugs those still checked out. OfferDevices walks by index but re-checks Count() each step and confirms the device is still listed before touching it. A handler running a nested event loop could otherwise leave it pointing into freed memory. After a handler, it closes the handles of devices that are not checked out.

Edge cases to handle: services not present, where no callback is installed and the present list stays empty; an interface that fails to open; a device unplugged and replugged, which shows up as a removal plus a new arrival because the key differs; and a notification that touches no HID interface, which should change nothing and raise no event. CheckOutAt rejects out-of-range indices and devices already checked out.

Tests against the simulated platform should pin down several things. Arrival and removal counts should match plugs and unplugs, and a reboot should read as a removal followed by an arrival. OpenHandleCount should be back to zero after enumeration and after OfferDevices. PreparsedFetchCount should stay at one across repeated QueryCaps calls. An unrelated change should raise no OnDeviceChange. A throwing handler should not block the next notification. Destroying the controller while a device is checked out should fire that device's unplug handler once. Whether the header declares every member used here still needs a look.